Every mail test suite that needs a live Dovecot or SMTP sink repeats the same start-check-release steps by hand in SetUpTestSuite. It keeps the server in a raw static pointer that is deleted by hand in TearDownTestSuite and defined out of line. This boilerplate is easy to get subtly wrong and clutters each fixture. Suites should hold their shared servers with automatic ownership and start them in one line each, with the same failure reporting as today.

Right now each fixture, MailSenderTest among them, calls SmtpSink::start() or DovecotServer::start(). It asserts on the result with the error message, moves the value out and calls release() into a static raw pointer. TearDownTestSuite then deletes that pointer and nulls it, and a separate out-of-class definition initialises it to nullptr. The same dozen lines appear in the sender, relay, POP3 and check tests. I want one shared helper in a new suite-server fixture header, keepForSuite, that takes the static holder and the start result. It asserts success with the error text and stores the server.

The holders become static inline std::unique_ptr members. That removes the out-of-line definitions, and teardown becomes reset(). I keep an explicit reset() in TearDownTestSuite rather than relying on static destruction, so the servers still stop when the suite ends and not at process exit. The relay fixture starts two servers, and calling the helper once per server keeps the failure message tied to the right one. The helper has to fail the suite's setup on a start error, as the old ASSERT_TRUE did. Tests should still see null or skipped servers when startup fails, and the existing suites serve as the check.